The in-place general read-back test is one test that checks a large set of values. It covers Values(), whole numbers with their neighbours, and points halfway between 15-digit decimals. For each value it compares GeneralReadBack against ParseNumber of the formatted text and checks that a read value reads back as itself. Under the sanitizers this single test runs too long for its time budget. The same checks are wanted, on every value, but split so that no one test comes close to its time limit.

Today one test builds the whole list of values and walks it. It covers Values(), the growing whole numbers from 1 below 1e16 and their neighbours, the halfway points, signed zeros, infinity and NaN. For each value it asserts that GeneralReadBack agrees with ParseNumber(FormatGeneral(value)) and that the read value reads back as itself. All of that work sits in one gtest case. Under the sanitizers that case is probably what exceeds its per-test time, and the fix is to spread the same work over several cases.

I move the list building into a free function, ReadBackValues(), so each part can rebuild the identical vector. I turn the test into a value-parameterised suite, InPlaceReadBack, instantiated over a range of share indices from 0 up to kReadBackShares, which is 4. Each share walks indices starting at its own parameter and stepping by kReadBackShares. Every value then lands in exactly one share, and the four shares together cover the whole list. I pick striding over contiguous chunks because the list grows in families. Contiguous slices would give one share all the halfway points, while striding mixes the expensive and cheap values evenly. Rebuilding the vector per share costs little next to the checks.

The assertions themselves stay as they are, including the Hex messages and the again-equals-read check, so the coverage is the same. Edge cases to keep in mind: the list size need not divide by four, and striding handles that. Both kReadBackShares and the Range upper bound must stay tied to the same constant, or values would be skipped. The comment above the test should say why it is split, so no one merges it back into one test.